The protocol trace hides passwords but still prints session tokens in clear text. These are the token in the user-login request, the token in the free-room request, and the token that comes back in the room-login answer. A token is as sensitive as a password, so it should be masked in traced XML the same way. The element that is actually sent must still carry the real value.

Right now WriteFrontUserLoginReq masks UserPassword with AddMaskedPassword and only restores the real value in FinishWithPassword. The Token is written with XmlAddWText, though, so the trace shows it as is. WriteFrontFreeRoomReq writes Token with AddNarrow and ends with the plain Finish. On the incoming side, FrontServerEventProcess::Process calls PrintXml on the whole command, and that includes the token in the room-login answer. I'll reuse the password mechanism and not invent a second masking path. For the user login, the token is converted to UTF-8 and masked with one asterisk per byte. That needs a finisher that restores more than one secret, so I add FinishWithSecrets. The free-room request can use FinishWithPassword unchanged. For incoming traces I switch to a masked print that hides the named Token attribute.

The existing trace test should grow cases for both requests. Each case checks that the trace shows one asterisk per byte and that the sent element still holds the real token. The user login case checks "tok", so three asterisks, right next to the password case. The free-room case checks "T-9". The golden request outputs probably need a look in case their expected traces contain tokens.